Every record a data file caches costs a node allocation in its hash map, on top of the record object itself. Caching, evicting and renumbering records under load should allocate nothing beyond the record, without changing what gets cached, found or evicted.

Today TDataFile keeps FCache as an unordered_map from slot number to unique_ptr<TRecord>. Each insert allocates a map node. AddRecord's victim path uses extract and insert to rekey the node. CloseDataFile walks the map, the destructor clears it, and HasUnwrittenChanges and the sorter iterate entries. I want a dedicated cache type instead. It owns the records in a flat vector and removes by swapping the last record into the gap, tracked through a CacheIndex stored on the record. It finds records through an open-addressing number map, so caching allocates nothing per entry. I prefer this over keeping the map with a pooled allocator, because the record already carries intrusive MRU links and can carry its own index.

Find, Contains, Size, Records, Add, Remove, Renumber and Clear cover every current use. Clear takes an optional record stack so CloseDataFile can still recycle records while the destructor frees them. Iteration order becomes arbitrary. That looks harmless for the dirty scan and the pin check, and SortInMemory probably sorts the records it gathers. Tests should pin down that removing a record that is not last keeps the swapped record findable. A renumbered victim should be found under its new number and not its old one. Clear should leave the cache empty and reusable.